The plug-in sources don't follow one layout. Some one-line functions put their whole body on the declaration line and others use separate braces. Some templates are split across two lines. Class and struct braces sit on the opening line in some places. Long declarations and calls run past the width used elsewhere. Formatting should be consistent across the module and its tests so that reviews show only real changes and an automatic formatter leaves files untouched. Behaviour must not change.

In this file, `Guarded` is declared with `template <class Body>` on its own line above the signature. The destructor, `AddRef` and the three getters `get_TypeName`, `get_InterfaceID` and `get_ClassID` are each written on a single line with their bodies inline. The other sources have the same mix: short helpers are written inline, struct and class braces sit on the opening line, and some long calls and declarations overflow. The cause is probably that the files were edited by hand with no shared style applied. Any formatter run would then churn unrelated lines.

I'll settle on one layout and apply it everywhere, rather than fix files one by one. Function bodies defined outside a class always go on their own lines inside braces, even one-liners. Short template headers join the function line. Class and struct opening braces go on their own line. Long declarations, lambdas and initialisations wrap at the column width, and trailing member comments lose their extra padding. Keeping a per-function exception for trivial bodies would just bring the inconsistency back. In this file that means the `Guarded` header joins its signature, and the destructor, `AddRef` and the three getters get braced bodies. The sibling files get the matching treatment, including `ClassFactory`, `KeyValue`, `ParamText`, `WithObject` and the `FakeUser` helpers.

Nothing semantic may move. `CopyOut` is still what the getters call, `UnlockModule` still runs in the destructor, and `AddRef` still pre-increments `m_refs`. For testing, the existing suite should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.